Copying the shipped files into the user's data folder trusts whatever stands at each name. A dangling link makes a file look absent, so the copy is written wherever the link points. A record that is a link, FIFO or folder is read and written as if it were a plain file. Every failed write is dropped silently. When the data folder cannot take any copy, the game is left with no word files. The sync should only ever write the user's own regular files, replace a broken record, report what failed, and fall back to the installed files. The lock and its socket also need a folder that only the user can enter.

Today `syncShippedFiles` returns nothing. It checks each file with `fs::exists`, which follows links. It writes with `writeFileAtomic`, which resolves links and replaces the file they point to. It calls `readRecord` on the record file without checking what kind of file it is. The final record write and every copy or update throw their outcome away. If a write fails, the loop just moves on to the next file.

That causes three problems. First, a dangling link at a shipped name reads as "not there", so the first-meeting copy goes through the link and creates a file somewhere outside the data folder. A link to an existing file is treated as the user's file and may be updated in place, wherever it lives. Second, a record that is a FIFO or a folder is handed to a plain read, which with a FIFO probably blocks. Third, when the data folder is read-only, nothing tells the caller, and the game keeps looking for words in a folder that holds none.

I'll look at each name with `lstat` rather than `fs::symlink_status`, because I need the owner as well as the type. A small `Entry` records whether the name exists, whether it is a regular file, whether it is our own regular file, and whether it is a folder. The writer gains an `OwnRegularFile` mode that refuses anything else at the name, so the check is repeated when the write begins. A file that exists but is not our own regular file is the user's arrangement: the first meeting keeps it and records the sum, and a later update skips it. The record is handled differently, because it is ours. A record that is not a regular file is read as empty, marked changed, and cleared before the rewrite. A link or FIFO is removed, never its target. A folder is removed if it is empty, and otherwise renamed aside with a ".pasta" suffix so nothing inside it is lost.

For reporting, `note` keeps the first failure together with its file and step (copy, update or record). It separately remembers whether any copy failed. Only in that case do I scan the data folder. If no file matching the patterns is a regular file there, I set `noCopyInData`. `afterSync` turns that flag into `wordsFromShipped` on the folders, and `words()` then points at the shipped folder. I don't flip the flag on an update or record failure, because the user's copies are still there in those cases.

The private runtime folder takes `XDG_RUNTIME_DIR` only when it is absolute and is a real folder, not a link, owned by the effective user, with no group or other bits. Otherwise it uses `<cache>/<program>`. If that folder is ours but was made under a lax umask, I tighten it to 0700 and run the same check again. A folder owned by someone else is never adopted, and the result is nullopt.

Callers of `syncShippedFiles` now receive a result. Whatever reads the word database and word lists should go through `words()`, and the lock code should use the new folder; both still need a look. Tests should pin down these cases:
- A dangling link at a shipped name survives and its target is never created.
- A record that is a link is replaced while the file it points to stays unchanged.
- A non-empty folder in the record's place ends up under the ".pasta" name.
- A read-only data folder yields a Copy failure with `noCopyInData` set and `words()` pointing at the shipped folder.
- A runtime folder with mode 0755 is rejected.
- A lax cache folder comes back as 0700.